The report-building functions in the reports namespace use snake_case names such as report_letterhead, report_title, word_report, report_table and report_signatures. Other functions nearby, such as newReportDocument, weakStudentsReport and chartReport, use camelCase. These should be renamed to camelCase so the code reads consistently. Behaviour must not change.

The reports code mixes two naming styles. The public entry points (weakStudentsReport, subjectsReport, rankingReport, chartReport) and helpers like newReportDocument and insertLogo are camelCase. The pieces that word_report assembles (report_letterhead, report_title, report_table, report_signatures) and word_report itself are snake_case. report_letterhead is declared in a header and used from the report builders, chartReport and these tests. So renaming it means changing the declaration, the definition and every call site together, or the build breaks. I rename report_letterhead to reportLetterhead, report_title to reportTitle, word_report to wordReport, and the table and signature helpers to match. weak_subjects is still snake_case and probably deserves a later look. Nothing about behaviour changes.

In this test file the only references are the calls in letterheadWidths, letterheadThirdColumn and letterheadLinesLogoAndRule. These switch to reportLetterhead. Their assertions on the letterhead width, the third column and the lines, logo and rule stay as they are. The tests passing unchanged is the check that the rename kept behaviour intact.